Evaluating one coefficient set at a single t is slow. Each power comes from std::pow, and that takes over a quarter of a batch's time. The single-value evaluation should be much faster and still give the same result bit for bit, because the tests and the batch path depend on exact agreement.

Today EvaluateSet(set, t) looks up the formed set. It starts the sum from c[0] or c[1]·t, then loops from firstPower+1 to lastPower and gets each power from std::pow, and adds the exponential term when the set has one. The batch PowerSums already builds the powers bit for bit without most of those pow calls. It does this with an exact double-double product, and it falls back to std::pow where the result is in doubt or t lies outside the safe magnitude range. Sending one value through the block would bring its set-up cost, so I want a scalar PowerSum with the same operations and the same fallbacks. EvaluateSet will call it and then add ExponentialTerm as it does now.

I keep the current body as EvaluateSetWithPow, declared in the header as the reference. The tests then compare both the single-value and the batch results with it over every set, and compare PowerSum with SumByPow power by power. The boundary cases, the wild magnitudes and the doubtful last bits, have to take the pow fallback.